The plug-in's host-side levels table and the command-line tool's levels expansion each carry their own copy of the same levels arithmetic: the input-range stretch, the gamma curve, rounding and truncation, the chroma stretch about 128, and the clamp to 0..255. The two must produce byte-identical pictures, and today only a comment warns "change one, change both." A fix in one copy can silently break the other. I want a single definition of this arithmetic that both the plug-in and the tool use, with output for every existing input unchanged.

Right now `LevelsTable::build` works out each luma value inline. It takes a signed range, or 1 when the input levels are equal. It clips `x` with comparisons that also catch NaN, raises it to `1/gamma`, and adds 0.5 after scaling by the output span. It zeroes a NaN result and clamps to ±1e9 before truncating to `int64_t`. The chroma value comes from a 64-bit integer stretch with `range >> 1` as the rounding term. `LevelsExpansion` repeats the same steps with gamma fixed at 1 and outputs 0..255. It leaves out the NaN and ±1e9 guards, which it can do because its values can't leave 0..255.5. Each file also keeps a private `clampByte`. The duplication is the problem: any change to the rounding has to be copied by hand, and the only thing catching drift is the CLI comparison test.

I'll move the luma curve, the chroma stretch and the byte clamp into a shared header, frames/levels_curve.h. It will have `levelsCurve`, `levelsChroma` and `clampLevel`, and both files will call them. `levelsCurve` returns the unclamped 64-bit value, not a byte. The host's RGB branch needs that raw value, because it indexes `clampTable` at `v + kClampBias` and clamps the index to the table bounds. The YUV branch and the CLI apply `clampLevel` themselves. The CLI passes gamma 1.0 and outputs 0 and 255. `pow(x, 1.0)` is exactly `x`, and the extra guards never fire for those arguments, so the CLI's bytes should not change. The host's own `clampTable` setup also switches to `clampLevel`.

The shared functions must keep every edge case the old code handled. The range keeps its sign, so a white level below black inverts the map. Equal levels become a threshold with a range of 1. Any gamma that yields NaN maps to 0. Large output spans can't overflow the chroma product. `range >> 1` stays an arithmetic shift and the division still truncates toward zero, including for negative ranges. Both files drop `<cmath>`, since the pow call moves out. The header comment for the CLI class needs rewording so it points at the shared maps instead of saying the arithmetic is repeated.

The existing CLI tests that hold the plug-in and the tool to identical bytes should pass unchanged. Unit tests on the shared functions should fix the following:
- equal input levels give a threshold, and inverted levels give an inverted map;
- a negative range keeps its chroma rounding;
- a NaN gamma gives 0;
- extreme output spans clamp correctly;
- sample values at gamma 1 and another gamma match the previous tables.